Encoding Python ints beyond the signed 64-bit range is slower than it needs to be. For ints above 2^64 the encoder first tries an unsigned 64-bit conversion that is bound to fail, which raises and clears an error on every such number. The unsigned conversion itself goes through a byte array. Each big int also leases the interpreter's scalar call cache again and pins the container path even when nothing can run. Results must stay the same: unsigned 64-bit where it fits, otherwise minimal big-endian two's complement with unchanged error reporting. Only the per-number overhead should drop.

Right now the encoder's wide_integer handles overflow > 0 by calling PyLong_AsUnsignedLongLong and clearing the error when it fails. Otherwise it calls hold_path and passes the number to big_int_bytes. That function leases a ScalarCallsLease, loads the int names, and estimates the bit count. For an exact int it uses bits_at_most, which takes frexp of the nearest double and returns 0 when the double overflows. Otherwise it calls bit_length. It then calls to_bytes with a length of bits / 8 + 1. The nearest double is computed, but only for the length, after the unsigned attempt has already paid for a raised exception on anything above 2^64.

I want one entry point, wide_int, that takes the overflow flag and returns Unsigned, Big or Failed, with the results in a WideIntForm that carries the unsigned value, the holder and the minimal span. For an exact int I compute the nearest double once and use it twice. When it is above 0x1p64 the unsigned attempt is skipped. Otherwise its exponent gives the to_bytes length. nearest_double returns HUGE_VAL on overflow, and an infinite value leaves the exponent at 0, so bit_length is called. The comparison has to be <= and not <, because ints just under 2^64 round to exactly 2^64 and must still be tried as unsigned. 2^64 itself also rounds there; its attempt fails, the error is cleared, and it falls through to to_bytes with exponent 65, which gives 9 bytes. An int subclass skips the double entirely and always tries unsigned when overflow is positive. The exact-type check matters because a subclass could override bit_length or to_bytes. For the unsigned read, PyLong_AsUnsignedLong reads the digits directly where unsigned long is 64 bits, so I pick it with if constexpr and keep PyLong_AsUnsignedLongLong for the other case.

The leasing cost goes away if callers that already own the interpreter caches pass them as `known`. The encoder now keeps caches_ and derives both keys_ and scalars_ from it. For hold_path, the existing comment already says an allocation may trigger a collection. An exact int's to_bytes runs no Python code, and the bytes object it creates is not one a collection counts. The only risk is the first lookup of the names. So I hold the path only when scalars_ is absent or its names are not yet loaded. I use from_bytes() as that signal, which probably means the int names are loaded together; I should confirm in ScalarCalls that from_bytes being set implies to_bytes, big and signed are set too.

Negative overflow never takes the unsigned branch and goes straight to bytes. Failed must leave the Python error set, and the to_bytes and bit_length paths already do that. The length check against kMaxWireLength stays with the caller, which still returns StepAside.

Removing big_int_bytes and big_int_to_value means I have to find their other callers, probably the generic py_to_value conversion, and move them to wide_int, mapping Unsigned and Big to the right Value alternatives. The header needs the ScalarCalls include and cstdint. The decode side, big_int_to_py and timestamp_to_py, can take the same `known` pointer so both directions reuse the cache.

Tests should cover 2^63, 2^64 - 1, 2^64 and 2^64 + 1, and values whose double rounds to exactly 2^64. They should cover large negatives, ints too big for a double (which take the bit_length path), an int subclass around those bounds, and a failing to_bytes that surfaces its error. They should check that encoding the same values with and without the interpreter caches gives identical bytes.